The transfer screen tests each pick their "from" and "to" locations by hand. Every test looks up the transferFrom and transferTo combo boxes and selects a location in each, and each one does it a little differently. Some check that the widgets exist first. Others dereference the lookup result directly. One converts QStrings through toStdString. This repetition is noisy and inconsistent, and a missing combo box can crash a test instead of failing it cleanly. I want one uniform way for these tests to set both locations, which fails the test with a clear verdict when a list or a location is missing.

Right now the Transfer tests in MoveScreensTest all open with the same few lines. They construct the dialog, call findChild for the QComboBox named "transferFrom" and the one named "transferTo", and pass each to SelectLocation with a location code. The details differ from test to test. Transfer_ScansAddUpAndAModifiedRowMovesTheDifference folds the null checks into a long QVERIFY along with the radio buttons, then selects both locations in a single QVERIFY. Transfer_RefusedScansMoveNothing checks the lists and then selects each one separately, passing from.toStdString(). Transfer_RowTotalBeyondOneMovementIsRefusedWhenModified and Transfer_AllModeRefusalKeepsWhatMovedBefore dereference the findChild result without any check, so a renamed widget would crash the test run rather than fail one test.

I'll add a private helper, Choose, that takes the WSIInvTransferDialog and two location codes. It finds both combo boxes and returns true only when both exist and both selections succeed. The short-circuit && means it never dereferences a null pointer. Each call site then becomes a single QVERIFY(Choose(screen, from, to)). The header needs a forward declaration of WSIInvTransferDialog next to the existing WSIInvScanDialog one, plus the declaration with a comment saying it returns false when a list or a location is missing.

I could make Choose a template on the screen type, the way the tests use T. But the tests already instantiate the concrete transfer dialog, and a plain reference keeps the helper an ordinary member like Items and LastCount. Another option is to return the combo box pointers from the helper. Some tests still need them afterwards, though, and it is simpler for those tests to keep their own findChild calls than to widen the helper's interface.

A few call sites need care. In the refused-scans test, from and to are QStrings. The parameters are const char*, and SelectLocation is probably also callable with a const char*, as the other tests call it with string literals. So I'll pass qPrintable(from) and qPrintable(to). The temporaries qPrintable creates live until the end of the full expression, and Choose finishes within it, so the pointers stay valid. That test still uses fromList and toList later, so it keeps those lookups but drops its separate null check, which Choose now covers. Transfer_ScansAddUpAndAModifiedRowMovesTheDifference keeps from and to for later use, and its remaining QVERIFY now only covers the radio buttons. Transfer_AllModeEmptiesATypeTwoLocation selects STORE for both sides. It no longer needs its local `to` variable, but it still reselects `from` later to CART, so it keeps that lookup. One ordering detail matters: Choose runs before Show(screen), just as the selections did before. Moving it would change when the dialog reacts to the location change.

After the refactor, the refused-scans test still marks the destination inactive with an UPDATE after the selection. That order is unchanged, so the refusal path behaves as before.

The tests themselves pin down the behaviour. Every assertion after the selection stays the same, so the suite should pass exactly as it did. The one observable difference is that a missing combo box now gives a QVERIFY failure in every test that uses Choose, instead of a crash in the tests that dereferenced directly. I'll rebuild and run the MoveScreensTest suite to confirm nothing else moved.